Autoshapes and text boxes only ever paint as one of three shapes: a rectangle, a rounded rectangle or an oval. Documents can now carry any DrawingML preset (stars, hearts and so on) or a freeform custom geometry. Shapes can also be rotated or flipped. On screen and in output, all of these still come out as plain boxes, drawn upright, with their text filling the whole box. The painter should draw the real outline at the shape's rotation and flip. It should set any text in the rectangle the geometry gives for text, so what users see matches the saved file.

Today `DrawShape` returns early for invisible shapes. It sends guide shapes in screen mode to `DrawGuide`, then dispatches on `shape.kind`. For an autoshape it computes `FittedBox`, calls `DrawOutline`, and then `DrawBoxText` on the same fitted box. `DrawOutline` sets the pen and brush and switches on `shape.autoShapeType`, so it only knows the old presets. Nothing here looks at the preset string, at custom geometry, or at rotation and flip. That is why every new preset or freeform paints as whatever `autoShapeType` falls back to, and why turned shapes stay upright.

For the outline I will use the shared helpers: `HasGeneralGeometry`, `GeometryOf` and `AdjustsOf`. When a shape needs the engine, I evaluate its geometry at the box's width and height with its adjusts, then hand the resulting outline to `DrawOutlinePaths` with the usual `LinePen` and `FillBrush`. The three old presets keep their existing drawing code. Going through `HasGeneralGeometry` keeps painting consistent with the writer and with the Adjustments object, which use the same test, so a rounded rectangle's single share still means what it did. Text gets the same treatment. A small helper evaluates the geometry and asks `TextRectOf` for the text rectangle inside the fitted box. It returns the box unchanged for the old presets, and also when there is no text, so no evaluation is wasted.

Rotation and flip belong around the whole shape. Inside `DrawShape` I set up a scoped transform object, `ShapeTurn`, built from the painter, the shape and the box, which restores the painter when it leaves scope. I place it after the visibility check and before the guide branch, so guides turn as well. The per-kind body then moves into a new `DrawShapeTurned`. The catch is `DrawGuide`. It draws a faint copy of the shape by calling back into the painting code, and if that call went through `DrawShape` the turn would be applied twice. So the faint copy calls `DrawShapeTurned` directly.

Some edge cases still need care. `FittedBox` may grow the box taller than the shape for overflowing text, and the geometry is evaluated at that fitted height, which seems right for the outline. Group children also go through `DrawGroup`. I still need to check that each child's own turn composes correctly inside the group's turn, and that `ShapeTurn` ignores zero rotation cheaply. Lines stay outside the autoshape path.

Tests should pin down a few things. A star or heart preset must paint a non-rectangular outline, for example with pixels outside the shape empty at its corners. A rotated shape's pixels must land where the rotation puts them. A guide-mode shape must be rotated exactly once. And text for a preset with an inset text rectangle must stay inside that rectangle.